The trial division of R in FactorPMinus1 runs its hottest loop slower than it needs to. Every group of eight re-checks whether the group still falls in the short early range where quotients can pass 2^50, even though that range is over after at most a few hundred divisors. It also writes the running position into the proof record on every pass. I want this loop to do less per group. The factors found, the first group always being tried, the final position, and what the interruption dialog sees must all stay the same.

Right now FactorPMinus1 runs one do-while over groups of 30. For each group it tests `base <= (s.R >> 50) || test.MayDivide(base)`. When that holds, it tries all eight wheel offsets exactly and rebuilds the WheelBlockTest and the limit if R changed. Then it sets `s.k = base + 30`, polls the keys, and loops while `s.k <= limit`. So the range check runs on every group for the whole search. The counter also lives in the Proof object through a reference, so it is probably stored and reloaded each pass instead of kept in a register.

I will keep the counter in a local k and split the work into two phases. Two small lambdas share the common parts: one tries a group exactly and renews test and limit, the other polls. The first phase loops while k is within `s.R >> 50` and tries every group exactly. The second phase does only the quick MayDivide filter. R is only divided down here, so once k passes `R >> 50` the bound should not grow back. The dialog could in principle change R, so that still needs a check. I will not add a guard flag inside one loop, because that keeps a branch per group, which is the cost I want gone. A `more` flag, starting true, carries over between the two loops. That keeps the "first group always" rule even when `R >> 50` is zero, because the second loop then runs at least once. s.k is written before InterruptionDialog, with the already-advanced value as before, and once at the end, so callers see the same final position.

Tests should pin down the following. The factorisations match the old behaviour, including an R large enough that some early divisors fall in the exact range and one where that range is empty. The final s.k equals the old value. A factor found in either phase renews the limit correctly. The dialog still reads the current position.